The shell sources and their tests do not follow the project's formatting rules. Some include blocks are out of alphabetical order, for example "shell/AppContext.h" and "shell/ProgramFolder.h" in the start-up code. Several declarations and calls run past the line-length limit. The files should read as a formatter would leave them, so that later changes show only real edits and no layout noise.

In the start-up source, "shell/AppContext.h" sits after "shell/Global.h", and "shell/ProgramFolder.h" comes before "shell/ProgramDb.h". Both break the alphabetical order the other includes follow. The RunStartUp definition and the return statement in NewestBackupText are single long lines that go past the column limit. The matching RunStartUp declaration in the header has the same problem, and so do BackupAndCompact and the frmSystemSetup call sites. Nothing here is a logic fault. The layout is simply out of step with the formatter, and each hand edit that reflows a line by accident adds noise.

I will pass the files through the formatter's rules rather than reflow them by hand, so the result matches what the tool produces next time. The moves are: sort each include block, break RunStartUp after `instance,` with the next parameter aligned under the first, and move the `.arg(...)` chain in NewestBackupText to its own indented line. The message text and its arguments stay exactly as they are. The header and the other sources get the same treatment. Some tests still include "shell/Globals.h" and should switch to AppContext.h and ProgramFolder.h. Nothing should behave differently, so no new test is needed. The existing start-up and backup tests must build and pass, including the one that checks the full "The newest backup is" message.